Widget sizes across the UI are hard-coded number literals scattered through each screen: icon sizes, font sizes, corner radii, and padding strings like "6px 12px". This makes consistent restyling hard and lets values drift apart. The companies button, like the other screens, should take its sizes from the shared style definitions.

Right now CompaniesButton builds its icon at size 14. Its filled-button sheet uses an orange background at 0.7 opacity, font size 13, weight Medium, radius 8, and a literal padding string "6px 12px". None of these numbers say what they mean. Other screens use the same 13 for body text. The same cleanup is happening in the admin login view, the back bar and the ticket list, so this button should follow the same convention.

I add a namespace alias, Sizes, for the button's own metrics: symbol, radius, vertical and side padding. The text size comes from the shared Style::TextSize::Body, since 13 there is the body size. The padding goes through Style::Sheets::padding, not a hand-written string, so units and ordering stay in one place. The colour, opacity and weight stay the same. The metric values must match the old numbers so nothing changes visually. A test or screenshot comparison should show the same stylesheet output as before.